Several AS3 behaviours differ from Flash Player. Error.getStackTrace cannot list method names the way Flash does ("\tat Class/method()" and similar). Reading a hole in an Array returns undefined instead of whatever Array.prototype holds at that index. Writing a property onto a number, string or boolean is silently ignored, where Flash throws ReferenceError #1056, #1037 or #1074. `"length" in someString` is false. Vector.<T>(someArray) does not convert its argument into a new typed vector. Content that relies on any of these behaves differently here than in Flash, so each should match Flash.

Today a Method carries only the name string from the ABC file, which is usually empty or unhelpful. It has no name in the form Flash prints. For traces I want each method to have a trace name set once at load or class creation. A method whose name index is 0 becomes "MethodInfo-" plus its index. Script initialisers become "global$init". A class's instance initialiser takes the qualified class name, and its class initialiser that name plus "$cinit". Methods, getters and setters in traits take owner + "/" for instance traits or owner + "$/" for static ones, then "get " or "set " where it applies. The namespace uri and "::" come next only when the first namespace is an explicit user namespace with a non-empty uri, and the trait name comes last. I do this in makeClass, after init and classInit are bound, with the instance traits and the class's static traits. Slots and consts are skipped.

stackTrace() walks callStack_ from the end, so the innermost call comes first, and writes "\n\tat name()". It falls back from traceName to the raw name to "Function/<anonymous>". This needs the interpreter to push and pop callStack_ around every method invocation, including unwinding on exceptions. That code lives elsewhere and still needs a look, as does hooking Error.getStackTrace up to this.

For array reads, the fast path returns elements[i] whenever i is in range. Holes are stored as undefined, so a prototype value at that index is never seen. I keep the fast path for Vectors, since they have no holes, and for defined elements. An undefined Array element falls through to the normal lookup, which should reach the prototype. The drawback is that an explicitly stored undefined also consults the prototype. That only differs when the prototype has an indexed property, which I accept.

setProperty on a primitive currently just returns. Flash classes for Number, String and Boolean are sealed. If a primitive has no prototype I keep the silent return. Otherwise a string's "length" throws #1074, a name whose value on the prototype's dynamic properties is a function throws #1037 "Cannot assign to a method", and anything else throws #1056 "Cannot create property". The owner name comes from the value's type. In the same spirit, hasProperty must report true for "length" on a string, which the prototype lookup misses.

For class coercion calls, Vector.<T>(x) today goes straight to coerceTo and fails or returns x. When the class is a Vector specialization, not the generic builtins_.vector, and the argument is an Array or a Vector of another class, I copy the elements and coerce each to c->vectorElement. The copy goes into a freshly constructed vector, with memory charged for it. A Vector already of class c still goes through coerceTo and returns the same object, as Flash does. I copy the source before coercing because coerceTo can run user code.

Tests should pin down these behaviours. Trace text for an instance method, a static getter, a namespaced method, a cinit and global$init. Array.prototype[1] showing through a hole in [0,,2] but not through a Vector. Error codes 1056, 1074 and 1037 for writes to 5, "s".length and true.toString. `"length" in "abc"` being true. Vector.<int>(["1", 2.7]) giving a new vector [1, 2].